The functions that read the process's resident and peak memory share a file with the object census and thread count. The update-list benchmark carries its own copy of the same /proc parsing. Both should use one shared set of memory helpers, so the two readings cannot drift apart.

Today this file has an anonymous-namespace StatusField that reads /proc/self/status and finds the line starting with the given key. It takes the first number after the key and multiplies it by 1024, returning -1 if the file cannot be opened or the key is absent. ResidentBytes and PeakResidentBytes call it with "VmRSS:" and "VmHWM:". ResetPeakMemory writes "5" to /proc/self/clear_refs. The benchmark repeats all of this as StatusBytes plus an inline clear_refs write. So anyone who only wants memory figures either links the census code or copies the parser. I will move these four pieces, unchanged, into their own small unit. That way the benchmark and the update-check tests can include just that and call ResetPeakMemory, ResidentBytes and PeakResidentBytes.

The declarations probably sit in this file's header and need to move too. Other callers still need a look so that they include the new header. Behaviour should stay identical, including the -1 result and the silently ignored clear_refs failure off Linux. A check should pin that down: after ResetPeakMemory, PeakResidentBytes is at least ResidentBytes and both are positive.